When the pending notifications file cannot be written, removing pending requests fails without a word. Callers such as the reminder list then believe a reminder was switched off or edited while it still fires. Removal should tell the caller when it fails, so the app can keep the reminder as it was and tell the person why.

Right now `Center::removePendingRequests` runs `file_.update` with an erase over the matching identifiers and then throws the result away with `(void)written`. The comment next to that line claims nothing needs removing from an unwritable file. That is false when the file still holds requests but its folder has become read-only. In that case the requests keep firing, and the caller has no idea. I'll have it return `core::Result<void>` and pass `written` straight through. An empty identifier list returns success early. I still call `wakeAgent()` either way. If the update fails, the file is unchanged, so every request stays pending, and the header comment should say so.

The reminders-side `removePendingRequests` can then turn this result into an optional error. The reminder list can treat that as "not changed". The existing Center test should assert that removal succeeds. The reminder list tests should block the notifications folder by putting a plain file in its place, since chmod does nothing for root. They should check that turning a reminder off or editing it leaves it as it was.